Many source lines, this OAuth header's function declarations among them, run past the column limit the project wants. Long lines are hard to read in side-by-side review and in narrow editor panes, and they break up diffs. The whole code base should be reflowed to one narrower width so that every file matches what the formatter produces. Nothing about behaviour, names or signatures may change: every declaration should mean exactly what it means today, only wrapped differently.

In this header, AuthorizationUrl, ExchangeCode, PollDeviceGrant and LoadRefreshToken each carry a first line that packs in more parameters than the tighter width allows. Two other declarations here, RefreshAccessToken and StoreRefreshToken, already break after a parameter and line up the rest under the opening parenthesis. I want the long ones to follow the same pattern: fit as many whole parameters on the first line as the width permits, then carry the rest to lines aligned with the parenthesis. That is what the formatter produces once its limit is lowered.

I would rather rerun the formatter with the new limit across the project than rewrap this header by hand. Only the tool keeps every file consistent, and the same change has to land in the matching implementation file, the settings dialog and the tests, where long conditions, string concatenations, lambdas and include groups need rewrapping too. The include regrouping in the dialog probably comes from the formatter's include handling, so I will check that merging those blocks does not change which header is pulled in first.

The main risk is an accidental edit slipping in among the whitespace changes. Each declaration must keep its parameter order, types, const-references and names. The definitions in the implementation must still match, since they are rewrapped the same way. Comments stay as they are. No behavioural test applies. What pins this down is a clean build, the existing test suite passing unchanged, and a formatter check in dry-run mode that reports no further differences, so later edits cannot bring back over-long lines.